The run tally keeps a separate counter field for every outcome of a many-file run, and it dispatches on the outcome with a switch. Adding or changing an outcome therefore means touching the enum, the fields and the switch, and these can drift apart. The tally should hold its counts in a way that follows the outcome list directly, so that recording an outcome is uniform. The summary line and the exit status must stay exactly as they are now.

RunCounts now holds four size_t members: done_, wrongPassword_, notRegular_ and failed_. record() has a switch with one case per Outcome that bumps the matching member. summary() passes those members into a local count lambda. exitStatus() picks kExitFile when failed_ is above zero, then kExitWrongPassword when wrongPassword_ is above zero, and otherwise kExitOk. The outcome list therefore appears twice, once in the enum and once in the members plus the switch. That duplication is what I want to remove.

I'll put the counts in a std::array indexed by the outcome cast to size_t. Its size is Outcome::Failed plus one, so I'll mark Failed in the header as the last enumerator, which means that bound has to move if another outcome is ever appended. A private of(Outcome) reader gives the other methods one way to read a count. record() becomes a single increment. The count lambda takes an Outcome instead of a raw number and looks the value up itself. I considered a std::map keyed by Outcome, but the enum is small and contiguous, so a fixed array is simpler and needs no allocation. The header needs <array>, and counts_ is value-initialised with {} so every count starts at zero, as the old member initialisers did.

Output must not change. The same messages must appear in the same order for Check, Decode and the other modes. The not-regular entry must still be printed only when its count is above zero, and the exit-status order must stay the same. Tests should cover each mode's summary line, with and without not-regular entries, and each exit status. One case should mix failed and wrong-password entries to check that failure wins.